The container chapter is getting its first family, list and forward_list. That means a new document registers more built-in cases than the script's 29 plus the library chapter's entries. The frame tests still expect exactly that old total, both after a new document and after opening a file from the command line. So they break as soon as a container section exists. They should expect every built-in case, including the container chapter's, and stay correct as more families arrive.

Two tests in the frame test file assert that the registry size equals 29u plus LibraryEntryCount(). One is the new-document test and the other is the command-line open test. The container chapter's section table used to be an empty array, so that total was correct. Now the table gets a "list and forward_list" row that draws its cases from ListCases. Every registered case from that section adds to the registry, and the old figure falls short. I could hard-code a new number, but it would go stale every time another family is added. Instead I'll compute the total the same way the data is built. I'll add a helper, BuiltInCases, in the anonymous namespace. It starts from 29u plus LibraryEntryCount() and adds section.m_cases().size() for each CContainerSection in ContainerSections(). That way the test follows the table automatically.

Both assertions should call the helper so they can't drift apart. The file also has to include demos/containerchapter.h. The shell test that checks the chapter list and its case counts needs the same adjustment, and it does the sum inline. The helper assumes the registry takes every case from every section. If some cases ever share a registry key, the sum would overcount. That needs a check where the sections are registered. The tests still pin the "Container types" lookup and the cleared list, and those don't depend on the new cases.